The sliding sweep by stretches only runs when the largest window has at most 32 fronts. A longer recent-draws window, or a history with a draw on every draw day, drops to the much slower combination sweep. The fast window counting should accept any number of fronts, so the report costs about the same for those longer windows.

Today countWindows keeps the unions of the front's suffixes on the stack. The portable kernel uses an array of maxFronts + 1 words. The AVX-512 stretch routine uses an array of maxFronts + 1 rows of Stretches vectors. So the header caps frontCount at maxFronts = 32, and sweepHistory only takes sweepSlidingByStretches when largest <= words::maxFronts. The caller's scratch only holds 8 words per query. The clean fix is to stop using fixed stack arrays and put the suffix unions in the scratch space the caller already passes in. I drop maxFronts and add scratchWords(queries, fronts) so the size is defined in one place. The kernels can then use the area after the query counts, aligned to 64 bytes for the vector loads. Raising the constant would just move the limit and make every call's stack frame bigger.

Each kernel needs a pointer into scratch for its suffix unions: portable, AVX-512, and AVX2. The allocation in sweepSlidingByStretches must use scratchWords, and sweepHistory can drop the maxFronts check. WindowLists probably needs extra per-query state (m_suffixAt) for the suffix index. Tests should compare each kernel against the portable result and a brute-force count for frontCount well above 32, including a masked last word. The 64-byte rounding in scratchWords must leave enough slack for any scratch alignment.